Rename the type that describes one command-line option, so the parser's vocabulary reads consistently. Today it is called OptionSpec: the parser takes a list of "specs" and the shared encoding options come from EncodeOptionSpecs. The name undersells what each entry is, since an entry holds its own `apply` handler that acts on and validates the value. Each entry is a rule for one option. The name should change across the declaration, the parser, the shared encoding list, every command, and the comments. Command-line behaviour must not change at all.

Each option entry is an aggregate: a long name, an optional short letter, whether the option takes a value, and an `apply` callback that receives the value and returns false with `error` set. ParseArgs walks the list to find the entry matching a long or short name. It reports an unknown option, a missing value, or a value given to a flag, and otherwise calls `apply`. ParseCommand wraps ParseArgs and handles help and usage errors. ParseEncodeCommand prepends the shared list from EncodeOptionSpecs to the command's own entries before parsing.

I'm renaming OptionSpec to OptionRule and EncodeOptionSpecs to EncodeOptionRules. The `specs` parameters and locals become `rules`, and the matched-entry pointer in ParseArgs becomes `rule`. I'm not adding a type alias for the old name. Every user is inside the project, and a leftover alias would keep both words alive, which defeats the point. The header comments that mention `specs` need the same wording change, so the documentation matches the signatures.

Every call site has to move together, or the build breaks. That means Encode's `--scale` and margin rules here, Compose's `--logo`, Read's `--bytes` and its other flag, the ParseCommand and ParseEncodeCommand declarations, and the shared-options header. Nothing about how arguments are matched, which entry wins, or how error strings are built should change. A grep for any remaining "Spec" afterwards is worth doing. Existing tests of parsing should pass untouched, apart from any that name the type directly. A test that unknown options, a missing value, a value given to a flag, and shared options placed ahead of command-specific ones all behave as before would pin down that the rename is purely cosmetic.